The extension module assumes the GIL orders every call. On a free-threaded CPython build (Py_GIL_DISABLED), two threads can run its code at once, and several of its paths then race. A list being read can be changed by another thread while its items are converted. A bytearray can be resized while its bytes are copied. The shared table of small byte ints can be filled by two threads at the same time. We want the conversion helpers to behave correctly when called from several threads on such a build, without slowing the ordinary GIL build.

Today `extract_list_or_tuple` walks a list with `PySequence_Fast_GET_ITEM`, which hands back a borrowed pointer. The size it checks comes from `PySequence_Fast_GET_SIZE` on each pass. The existing comment explains why this is fine when the GIL is held: converting an exact int runs no Python code, so nothing can drop the item meanwhile. Without the GIL that argument fails. Another thread can shrink the list or replace an item between the size check and the read, and the borrowed pointer may then refer to an object that has already been freed. `extract_byte_vector` has the same kind of problem with bytearrays. It reads `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` with nothing stopping a concurrent resize in between. Finally, `make_byte_ints` fills a static table and stores its address in a plain global pointer. Two threads may fill the same entries at once, and a reader can see the pointer before the entries behind it.

For lists on a free-threaded build, I want each item taken with a reference of its own, so I'll use `PyList_GetItemRef` held in an `OwnedRef`. When that call fails, the list has become shorter than the index. I clear the error and stop there rather than raise, because a list that shrank mid-read is a legitimate outcome of the race, not a user error. Tuples are immutable, so they keep the existing loop. I keep the new branch behind `#ifdef Py_GIL_DISABLED` so that the GIL build keeps its cheaper borrowed reads. Locking the list itself with a critical section is the alternative. I avoid it because `convert_item` may run Python code for objects that are not plain ints, and holding the lock across that code is risky.

For bytearrays I'll add a small RAII `ObjectLock`. Under Py_GIL_DISABLED it wraps `PyCriticalSection_Begin` and `PyCriticalSection_End`; otherwise it is empty. I hold it only while the bytes are copied into the row, and copying runs no Python code. This is the same lock the interpreter's own bytearray methods take to resize, but only from 3.14 on. On 3.13 those methods take none, so there the lock narrows the race without closing it. I'll note that in a comment rather than claim more than it does.

For the byte-int table, `byte_ints_made` becomes `std::atomic<PyObject* const*>`. Readers load it with acquire, and `make_byte_ints` stores it with release once the table is whole. A static `std::mutex` serialises the filling, and inside the lock the function checks again whether another thread already published the table. The filling only calls `PyLong_FromLong` for small values and runs no Python code, so a waiting thread is blocked only briefly and cannot deadlock against Python. The header declaration has to change to the atomic type and include `<atomic>`. The inline `byte_ints()` in that header must load the pointer with acquire as well.

Other files move in the same direction. The matrix type, the cached module, the `__all__` name and the panic class become atomics published once. The borrow flag uses compare-exchange on free-threaded builds. The module declares `Py_MOD_GIL_NOT_USED`. None of those need anything more from this file than the changes already described.

Tests should run only on a free-threaded build. One thread converts a list while another appends to it and pops from it. The conversion must never crash, and it must return only items that were really in the list, possibly fewer of them. A second test resizes a bytearray while another thread copies it. A third calls into the byte-int table from many threads at first use and checks that every thread gets the same, fully filled table. On a GIL build, results should be identical to today's.